The command-line archive tool has several gaps. Names that come out of an archive are printed raw, so control characters in them reach the terminal. `list` prints records whose bytes run past the end of the archive as though they were sound and exits successfully. `catalogue` walks folders recursively and can exhaust the call stack on deep nesting. `extract` does not report entries it leaves out because an earlier archive holds the same path. `find` and `export` are missing, and there is no per-command help. I want `dodari-pak COMMAND --help` to work, and the full help to list every command.

Today `main` dispatches through a chain of string comparisons. The usage text is one literal, `kUsage`, with the info command's `pak::kInfoUsage` appended by hand in two places. Adding `find` and `export` that way would mean another two comparisons and two more hand-kept usage appends. Per-command help has nowhere to live. I'd rather have a table of commands, each with a name, a function pointer and a help string. Both dispatch and the full usage listing can iterate it, so one command's help is just its string. I'm splitting `kUsage` into one constant per command, plus a general block for `--help` and `--version`. `usage()` then calls a `printUsage` that is forward-declared, because the table sits further down the file.

For `COMMAND --help` I check the arguments for `--help` or `-h` anywhere before running the command. The catch is that an entry literally named `--help` could never be passed. I accept that for a tool like this. `--version` and the bare `--help` stay as they are after the table loop.

Printing: `fail` is the funnel for most messages, and many of them quote archive-derived names, so I wrap the message in `printable` there. `shown` already converts from Windows-1252, and it gets the same treatment. The remaining direct `printf` sites need wrapping one by one: the archive header in `list`, and the target and reason in extract's failure lines. One of them passes through `fail`, which already escapes, so I give it the raw UTF-8 and avoid double-escaping. That covers the damaged-record message in `list`, built with `utf8FromCp1252`. The other sites are the summary in `extract`, the output path in `create`, and both the archive and the backup suffix in `add`.

In `list`, a record is past the end when its offset or stored size is negative, or when offset plus size, summed in 64-bit unsigned, exceeds `table.stamp.size`. I'm assuming the stamp holds the file size. The line gets a `[past end]` mark after any `[ignored]` mark. The record is also named on stderr, and the status becomes `kExitFailed`, but listing carries on. This matches the check the shared reading code already makes before reading an entry's bytes, and it matches catalogue's treatment of damaged archives.

`printEntries` becomes an explicit stack of (child vector, next index) pairs so that deep trees cannot overflow. The per-entry formatting with `[user]`/`[loose]` moves to a shared `printCatalogueEntry`, probably so `find` can reuse it. The order has to stay pre-order: the parent entry is printed before its children are pushed. `extract` reports `report.overridden` only when it is non-zero, on the same line as the summary, before the newline.

Tests should cover several things. `COMMAND --help` exits 0 and prints just that command's help. `--help` lists every command, including find, info and export, and an unknown command still exits 2 with the usage. A crafted pak whose record overruns the file is marked, reported, and exits 1. A name containing a control character appears escaped. Deeply nested catalogues print in the same order as before.